When automatic display is on, the line editor's cursor blink and reprint write to the page without waiting for the page's turn, so a frame can catch them half done. Writes to its private work page also needlessly take that turn. Every write to the displayed page should take its turn, and the work page should take none.

Today PageWriteGuard decides whether to lock purely from auto_display_mode. It never looks at which surface is being written. paint_cell and line_break in this file take Surface& s, but the guard ignores it. When the line editor prints onto its work page through print_text, those writes lock page_turn for nothing. Meanwhile toggle_cursor and the copy in restore_page write to the real page with no guard at all, so an automatic frame can catch the cursor or the copied pixels mid-write.

I'll make the guard take the surface and lock only when it is page() and automatic display is on. That beats adding a separate unlocked print path for the work page, because every writer here already has the surface at hand. So paint_cell and line_break pass s, and the other callers pass their surface too. I also wrap toggle_cursor and the pixel copy in restore_page. The cursor fields after the copy stay outside the guard. A test should check that the work page never takes page_turn and that a presented frame never shows a half-drawn cursor or reprint.